The parameterized test suites for the lobby's empty-input cases and the news-link mouse buttons name each test case through small lambdas whose parameter is called `info`. Renaming it to something clearer is wanted, while every generated test name stays exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls take a name generator, `[](const auto& info) { return std::string(info.param.name); }`. It turns the `name` field of each EmptyCase or LinkCase row into the test's suffix, for example "Left", "Right" or "Middle". The name `info` is vague in a file about chat and news. It could also shadow a wider `info` declared elsewhere in the project, which would trip shadowing warnings. I haven't checked for such a declaration, so that still needs a look. I am picking `row` because each value is one row of the case table.

This is a pure rename. The lambda body still reads `.param.name` and builds a std::string from it, so the test names and the rows they come from do not change. No new test is needed. The existing test IDs should simply be listed under the same names as before. I'll rename both lambdas the same way so the file stays consistent.